When I scan a window such as --from 3 --to 11, the first strip is never marked as a repeat. That holds even when its frame shows the same picture as the frame before it. A run from the start marks that strip as a repeat. Repeat flags for the same frames should match whichever way the scan is run.

Right now takeInStretches starts lastPicture at -1 and marks a strip as a repeat only when `i > 0`. takeStrips seeds lastPicture from device.shownPicture() and has the same `i > 0` guard. So the first strip of a stretch can only repeat if it is not the frame's own picture. A window that begins on an empty chunk, like frame 3 of the gaps video showing frame 0's picture, loses its repeat flag. I plan to have planStrips record the coded picture that frame first−1 owns, using the index through a new indexedPicture lookup, as pictureBefore. I do this only for a frames window that starts after 0 and not for strips runs. I look it up in the index rather than decoding that frame, so nothing moves the device.

Both readers then seed lastPicture from pictureBefore and allow the comparison on the first strip when it is set. lastOwn stays true. A picture that fails to decode is never shown as its own, so that case still comes out right. The timecode test pins down a CSV repeat column for --from 3 that counts frame 2 as the strip before. It checks this for both native and default runs, while the full run is unchanged.